The weights table can be looked up in two ways. One takes the table as a list of lines and the other takes its text. Rating a window has the same split. The window, the schedule and the command line should all rate a window through the same path, so they cannot quietly disagree. That matters most for how lines are split, since an editor's paragraph and line separators end lines too. Only one text-based lookup and one rating from found weights should remain. A table held as lines should still be usable by going through its text.

The header has two overloads of LookupProfileWeights and two of RateWindow. The line-list overload of LookupProfileWeights runs WeightMatcher::Scan over each QString, and that Scan works out field 0 with CsvFieldView itself. The text overload reads the text in one pass and compares lines in place, using the table's text rules for line breaks. The line-list RateWindow just runs the line-list lookup and hands the result to the ProfileWeightTexts overload. So a caller that already split the table into lines may have split it differently from the text rules, and it gets a subtly different answer.

I am keeping the QStringView lookup and the RateWindow that takes ProfileWeightTexts, and dropping both line-list forms. I am also dropping the one-argument Scan, which only the line-list lookup used. I could keep the list overload and build it on the text one, but that keeps two entry points alive. A table held as lines can go through TextOfLines instead. The header comment should then call this the one lookup, shared by the window, the schedule and the command line. RateWindow's comment should point to FindWeightLines for what the weights table holds.

Every caller of the removed overloads needs a look. The command line moves to the schedule rating path, which rates through RateRequest. Other callers, probably the main window, need checking too. Tests should pin down a few things: the heading line is compared; the last matching line wins; a code with no line gives empty text; and paragraph or line separators end lines. They should also check that text built with TextOfLines gives the same weights the old line list did.